When the main window is maximised, the key window opens so high in the work area that it sits under the title bar of the layout window. Its title bar is hidden and it is hard to grab or move. The key window should open near the top right corner of the work area, but low enough to clear a maximised window's title bar.

The test FirstShownInTheCornersOfTheWorkArea checks that the key window opens inside the work area, within 40 pixels of its right edge and within 40 pixels of its top. It does not check a minimum distance from the top. So a key window placed flush with the top passes, even though a maximised layout window's title bar covers it there. The placement code probably needs to add an offset of about one title bar height. I still need to look at where the initial position is computed.

I am tying the lower bound to the style's PM_TitleBarHeight taken from keys().style(), not to a fixed pixel count, so the check holds across styles and scaling. The test will require the key window's top to sit strictly more than that height below area.top(). I am loosening the upper bound from 40 to 60 so the window still counts as at the top. The right-edge and card-window bottom checks stay the same.